When a skinned MDI form has a maximised child and a menu loop starts, the form covers the child's caption buttons with its own skinned ones. If the form's size changes during that loop, the form re-shapes its window region right away. That cuts across the covering state. The form should keep the shape it had for the whole menu loop. After the loop ends, the next frame repaint should shape it for whatever size it has by then, so no size change is lost. A test should hold this behaviour in place.

The existing menu-loop test shows what the form does on WM_ENTERMENULOOP over a maximised child. The MDI parent goes Busy and puts up its icons window to cover the child's buttons. On WM_EXITMENULOOP the icons are torn down and Busy clears. Region shaping probably happens on every frame repaint from the current window size, with no regard for the loop. So a SetWindowPos during the loop leads to a new region while the covering buttons are still up. I want the region held still while the parent is Busy and released when the loop ends.

I could check Busy at each place the region gets applied. A single frozen state on the form's region object is cleaner, with the provider exposing it through Region(). The menu loop sets that state on entry and clears it on exit, so every shaping path respects it without scattered checks. The key edge case is a resize that arrives while frozen. It must not be dropped. After the loop, the next frame redraw has to compute the shape from the new size, not reuse the old one. I also need to check that leaving the loop always clears the frozen state, even when Busy was never set for it.

The test maximises a child, refreshes the non-client area and pumps pending messages. It then forces a frame redraw and records that the region box's right edge equals the window width. It enters the menu loop and asserts Busy and Frozen. It widens the window by 40 and redraws, and the box must still be the old width. After exiting the loop, Frozen must be false, and a redraw must give width plus 40. To read the box I add a small RegionBox helper. It returns an empty rect when GetWindowRgn reports ERROR and uses OwnedRegion for cleanup, which brings in the handles header.